When two controls in a window share an access key, Alt plus that letter behaves unpredictably. The obvious case is a wizard page label and a wizard button below it. Each press moves the focus to the next control with that key and never presses anything. A second press can leave the focus on a button, so Enter then presses it by mistake.

A shared key should go to the first control in control order on every press, and should do what that control does with a key of its own. A label that names a control which can take the focus focuses it. A button is pressed. A label whose control is hidden or disabled passes the key on.

Today the application's notify override handles only Alt-chord text. It strips the text from such key events and hands them to QApplication::notify. Shortcut events reach Qt unchanged. When a mnemonic is ambiguous, Qt sends a QShortcutEvent with isAmbiguous set to each matching widget in turn. Labels and buttons react to an ambiguous event by moving the focus and nothing more. That explains the cycling and why no button ever gets pressed. It also explains the trap: after a second press the focus sits on a button, and Enter presses it.

I want a fixed owner for each shared key. The natural order is creation order, which is QObject::children() order, walked depth-first. That puts a page's controls, nested inside its frame or notebook, before the wizard buttons that sit beside the notebook under the dialog. A depth-first search from the receiver's window() finds the first widget whose access key matches and which can take it. I skip children that are windows of their own.

Two small helpers describe a control's key. For a QAbstractButton the key is its shortcut(). For a QLabel with a buddy it is QKeySequence::mnemonic of the label's text. Any other widget has none. A control takes the key only if it is visible and enabled. A label also needs its buddy to be visible and enabled. Otherwise the search moves on to the next control, so a hidden label, or one whose edit is disabled, lets a same-letter button win.

Acting on the key should mimic the unambiguous case. A label sets the focus on its buddy with ShortcutFocusReason, unless the buddy's focus policy is NoFocus, and presses the buddy if it is a button. A button gets animateClick. That means a checkbox behind its own mnemonic toggles on each press.

I could reorder or merge the shortcut registrations instead. But the mnemonics are created by Qt's label and button internals, and intercepting the event is far less invasive. I act only when isAmbiguous is true and the receiver is a widget, and I return true only when I found an owner. Unique keys and cases I cannot resolve still fall through to Qt's normal handling. The check runs before the Alt-chord stripping in notify, inside the existing try. I still need to confirm that this placement catches every shortcut event.

animateClick emits clicked asynchronously, after a short delay, so a test must wait on the signal spy and not expect the click at once. The test should build a frame page inside a dialog with labelled edits, a checkbox, a label whose edit is disabled, and a hidden label. Below them it should add push buttons that repeat each letter. It should press each Alt chord three times. Each press must leave the focus on the first owner, or toggle the checkbox, or press the matching button once, never cycling.